Our game windows are drawn at a fixed pixel size. On today's high-resolution screens they come out tiny and hard to read or click. Players want to enlarge every window by a whole factor: Ctrl and plus for bigger, Ctrl and minus for smaller, Ctrl+0 for the size that best fits the screen. The enlarged window should look exactly like the plain one with each pixel repeated. Clicks should land where they would at normal size, and keys, focus and default buttons should still work. Enlarged windows should stay on screen, and screen readers should still find the controls. While we are at it, a letter alone should press the command button that underlines it, and Escape should press a window's Close button.

Window is a QMainWindow. Today its central widget is client_, which carries both the drawn surface and the child controls at a fixed client size. present, presentNow and refresh all simply update or repaint client_. There is no notion of scale, so the only way to make a window bigger would be to redraw everything at a different size. The game's drawing and control positions are all in client pixels, so that is not an option.

I want integer zoom done by a separate view that shows client_ enlarged, which I'll call ZoomView. At zoom 1 the client goes back to being the window's central widget and a child, exactly as now. Above 1, I take the client out with takeCentralWidget, hand it to a new ZoomView, and make the view the central widget. If a view already exists, I just change its zoom. The view owns the client while zoomed, so the destructor must release it from the view and delete it. Otherwise the client would outlive the window, since it is no longer a child. Repainting has to go to the view's viewport when zoomed, so present and presentNow branch on zoomView_, and refresh calls present rather than touching client_ directly. Code that needs the on-screen widget for mouse mapping gets shownClient(), which is the viewport when zoomed and the client otherwise. setClientSize also has to tell the view to refit.

Reparenting the client has side effects I need to undo. It loses keyboard focus, and push buttons lose their default look. So before switching I record the focused widget and the default buttons in QPointers, then restore them afterwards. I give the view focus first so keys still reach the window when nothing inside had focus. When switching back to 1x, the client was hidden as a non-child, so I show it explicitly. Likewise, showEvent has to show a hidden client when the window first appears zoomed. Growing the frame can push it off screen. So I record position() before the switch and, if the window is shown, clamp the top-left corner into the screen's available geometry through placement_. I fall back to the primary screen or screenSize() when there is no screen. Since the controls no longer sit under the window in the accessibility tree, setCaption also sets the client's accessible name.

Zoom should be global, not per window. Every Window therefore registers in allWindows() on construction and is erased in the destructor, and each picks up ui::zoom() at birth. Shortcuts go on every window: Ctrl++, Ctrl+= and Ctrl+Shift+= step up, Ctrl+- and Ctrl+_ step down, and Ctrl+0 goes to fittingZoom(). The zoom module owns the global value and its bounds, and that still needs writing alongside this.

Separately, keyPressEvent gains pressAccessKey, which runs before onKeyDown. It ignores keys with Ctrl, Alt or Meta held. Escape clicks the button set with setEscapeButton if it is enabled and visible. A single letter or digit clicks the first pressable QPushButton whose caption marks that letter with '&', where "&&" counts as a literal ampersand. Because the zoomed client is not a child, searching client_ rather than the window keeps this working at any zoom. The header promises this does not fire while a text box has the keyboard. That presumably holds because the text box takes the key itself, which I should confirm.

Tests should check several things. At zooms 2, 3, 4 and back to 1, the shown image should equal the plain one with each pixel repeated, and shownClient should be the client size times the zoom. After returning to 1x the controls should be the window's children again. Changes made while zoomed should appear immediately. Clicks at 3x should land on the logical pixel. For keys, a letter should press "&Take", "Fish && &Chips" should answer to C and not to an ampersand, and Escape should press the close button.